When JPEG encoding fails partway through, the memory holding the half-written file is not cleaned up properly. If libjpeg gives up after the output has grown beyond its first buffer (memory running out, a file it refuses to finish), the encoder can free memory that no longer belongs to it, which sanitizer builds catch and which can crash or corrupt a normal build. A failed encode should report its error, release the output memory exactly once, and never hand back a partial file. A test should exercise a failure that happens after the output has grown.

Today the `Encoding` struct carries a raw `output` pointer and an `outputSize`. `encodeLines` calls `jpeg_mem_dest` on them after its `setjmp`. When encoding succeeds, `encodeJpeg` copies the bytes into a QByteArray. In either case it then calls `jpeg_destroy_compress` and `std::free(encoding.output)`. That works when libjpeg finishes. On the failure path it relies on `encoding.output` still naming the live buffer.

Probably it does not. As I understand libjpeg's memory destination, it allocates a first buffer and stores its address in our pointer. When the file outgrows that buffer, it allocates a bigger one, copies the data, and frees the old one. Our pointer is only brought up to date in its termination step. If libjpeg long-jumps out before that, our pointer still holds the first buffer, which is already freed, so `std::free` frees it a second time. The newest buffer is known only inside libjpeg and is leaked. I should confirm this against the libjpeg version we build with, but the test will show it either way.

Clearing the pointer on error is not enough, because that only trades the double free for a leak. The real issue is that the memory has no single owner outside libjpeg. I will add a `JpegOutput` that installs itself as the destination on a `jpeg_compress_struct` and owns the buffer it hands to libjpeg. Its destructor frees the buffer once, whatever path was taken. `bytes()` returns the finished file, and returns nothing when the file never finished, so callers cannot pick up half a JPEG. The object has to be created before `encodeLines` runs, and it has to outlive `jpeg_destroy_compress`. So `encodeJpeg` builds it in a scope around both calls. `encodeLines` stops setting up a destination and gets a comment saying the caller owns the output. The fields on `Encoding` go away, and `<cstdlib>` is no longer needed.

The edge cases are a failure before any data is written, a failure after one or more growths, and success. In all three the memory must be freed once and only the success case may yield bytes. The error is still reported through `errorOf(encoding.errors)` exactly as before.

The test has to force a failure after growth without relying on memory running out. It drives libjpeg directly with an error handler that long-jumps back instead of exiting. It encodes the top half of a 512-square picture of noise at quality 100, which should produce far more data than a first allocation holds, and then calls `jpeg_finish_compress`, which libjpeg refuses. The test checks that the encode did not finish, that the message code is `JERR_TOO_LITTLE_DATA`, and that `bytes()` came back empty. The sanitizer build judges whether the memory was freed only once.